Writing pair and aftershock records costs more than it should. Every line builds a full array of values, goes through the general template formatter for the fields that are not cached, and copies from a per-event piece pool that grows by reallocating. Each event's day is formatted even when the event only ever appears as event b. A template whose event blocks do not match is caught only when the program runs, by an abort. I want the same bytes in every record, produced faster, and a template/layout mismatch refused when the program is built.

Today `pair_layout` and `aftershock_layout` parse the templates once at run time. They cut them into `TemplateSlice`s with `template_slice`, check the two event blocks with `same_fields`, and call `bad_layout` to abort if anything is off. Each `pair_line` then fills an `IoItem` array through `pair_values` and copies a preformatted blank. It lays the head, gap and name slices through `format_template` and memcpys the cached event pieces. Those pieces live in one contiguous `pc.text` that is resized per new piece. That is why the code takes offsets, why they are 64-bit, and why pointers are taken only after both lookups ("may move the pool").

The cost comes from generality. Every field that is not cached is interpreted from entries at run time, even though the templates are constants. The pool's reallocation copies everything already laid out as it grows. For a pair piece, the day of every event is formatted on first sight, yet a record shows dat only for event a.

Since the template texts are compile-time constants, I want to read them at compile time. I need a field's descriptor, width, decimals and column; the literals and their count; and the columns a run of fields spans. With those, each field can be laid out by a formatter made for exactly that field, `lay_field<F>`, and the literals by `lay_literals`. The runtime checks become `static_assert`s. I check that the event blocks are packed, with no literal inside them, so a piece has every column filled. I also check that the two blocks of each template are the same fields at the same relative columns, so one piece serves both. I could keep the slices and only speed up `format_template`, but that keeps the per-record interpretation and the value array, which is the cost I want gone. That also makes `template_slice` and `same_fields` dead, so they go from the templates code.

For the pool, I switch to fixed-size blocks allocated as needed. Pieces never move, so the lookup can return a `char*` directly. A pointer to a's piece stays valid while b's piece is created. The lookup is split into an inline hit path and a `noinline` `new_piece` for first use. The pair day is laid lazily. The byte after the event block holds '\0' until the event is first event a; no F field produces that character, so it is a clean marker. For aftershocks, an event is screened once, so event i usually appears once. I lay its block straight into the line unless it is already cached, and keep only the pieces for `best`. If that assumption ever fails, the output is still the same, only a little work is repeated.

`PieceCache` has to change from `text` to `blocks`, with a block size constant; `prepare_records` clears the blocks. The templates header must provide the compile-time readers, `at_column`, `lay_field` and `lay_literal`. The name field is laid from `cat.nam[a]` directly. I still need to check whether `pair_values` and `aftershock_values` have other users; probably they stay as the reference for what a record holds.

Tests should pin down three things. First, `template_field`, `slice_columns`, `literal_count` and `template_literal` agree with `parse_template` on the real templates and on odd ones: zero-padded widths, empty literals, and quoted parentheses. Second, every compile-time formatter gives exactly the general formatter's columns, ties included, which the fuzzer can drive. Third, full pair and aftershock lines equal what the general path lays out from `pair_values` and `aftershock_values`. That includes an event that is event b before it is ever event a, and an event that is both i and best.